While a page runs a long operation, the modal waiting box leaves the user stuck. It cannot be cancelled, and Escape and the close button do nothing. It shows no sign of how long the operation has been running, and the application cannot be quit cleanly in the meantime. Users want to stop a flow that is taking too long and see the box close promptly, even if the flow is slow to react. They also want to see the elapsed time. Quitting (including Ctrl+Q) should ask for confirmation, then cancel whatever is running without showing leftover messages.

Today WaitingBox is a modal dialog that strips its close button and ignores reject and close, so it only goes away when the watcher's future finishes or its owner dies. RunFlow starts work(progress) on the global pool with a shared Counter for progress text and hands the watcher to waitFor. It returns std::nullopt only when the box ended early because the page went away or the app quit. There is no cancel path at all. The worker's waits are bounded, but the user still has to sit through them.

The cancel has to reach the worker, so RunFlow creates a zorvex::CancelToken and passes it to waitFor. Inside the worker it installs a zorvex::CancelScope, which probably lets exchanges and waits deep in the core notice a cancel without every flow threading the token through. That is the main reason for a scope rather than only an extra parameter. Flows that want the token explicitly still get it: I check std::is_invocable_v with the progress lambda plus a const CancelToken reference, and call the two-argument form when it fits. Existing one-argument callers keep compiling unchanged, since RunFlow falls back to work(progress) when the two-argument form does not fit.

On the box side, the 取消 button, Escape (through reject) and the close button (through closeEvent, with WindowCloseButtonHint restored) all route to cancelFlow. That cancels the token and switches the elapsed line to "正在取消…". I don't want a misbehaving flow to trap the user again, so a single-shot precise grace timer of c_iCancelGraceMs (900 ms) starts. If the future finishes first, the box closes normally and the flow's own cancelled result is returned. If OnGraceOver fires first, m_bDropResult is set, the box closes, and waitFor returns false, so RunFlow gives std::nullopt. The worker keeps running to its bounded end, which is why work must still not capture page state. m_bCancelling guards against a second press restarting the grace timer.

The elapsed line uses a QElapsedTimer started in the constructor and refreshed in OnTick, formatted as "已用时 %1 秒" in whole seconds. elapsedText() exposes it for tests and shows the cancelling text once a cancel is underway.

Quitting needs a registry of open boxes: a static list of boxes the constructor adds to and the destructor removes from, on the GUI thread only. That gives anyOpen() and cancelAll(). The main window's closeEvent asks "操作正在进行，确定取消并退出吗？" when a box is open, then calls cancelAll and accepts. Because the question is modal, the flow may have finished meanwhile, and cancelAll on an empty list must be harmless. cancelAll should drop results so no page pops a message during shutdown. The modal box swallows keys, so it also needs its own Ctrl+Q shortcut that closes the owner's window, leaving the confirmation with the main window. Signal handling should probably call cancelAll too; that still needs a look.

Tests should pin the following down. The progress text and "已用时 1 秒" appear after about a second. Each of the button, Escape and close cancels, the box closes well inside the grace time, and the flow's own result comes back. A flow that ignores the cancel is abandoned after roughly the grace time with std::nullopt. The GUI keeps ticking throughout, and no WaitingBox children are left behind.